Older sites wrap the contents of a style block in "<!--" and "-->" and often put an @import or @charset first. In such a sheet, the rule that follows the at-rule is currently lost. A class like .err{display:none} then has no effect, and a hidden error note shows in the page text. The at-rule should be read as one, both at the sheet's own level and inside blocks, so that the next rule applies as it would in a browser.

In PageStyle::addSheet, each statement starts after white space only. Then the code checks for '@' to decide whether it is an at-rule, and preludeEnds picks the characters that close the prelude. With "<!--\n@import ...;" the first character after white space is '<', so the statement is not taken as an at-rule. Its prelude then runs to the next '{'. That swallows the @import, its ';' and the selector ".err" into one bogus selector, and the rule after the at-rule never matches. A sheet with only a wrapped rule or a wrapped @media block probably already comes out right elsewhere. What breaks is the at-rule being hidden behind the marker.

I'll pull the statement-start scan into a helper. It skips white space, "<!--" and "-->" in any order and number, and the loop uses its result as start. Markers are dropped only where a statement starts, so they still count inside a selector or value. The same loop runs inside blocks, so markers there are skipped too. A test should cover @import and @charset after the marker, two wrapped sheets in a row, markers inside an @media screen block, and a print block whose rule stays out. It should also cover the cases that already work, so they stay that way.